Track recording reads the current track's point count and last point, and decides whether to show or take down the track-memory warning, without holding the navigation-data lock. Only the final append is locked. A menu action that clears the track can run in between, so the distance check and the warning can be based on a track that no longer exists. That can record a point too close to a stale position or show the wrong warning. Every read of the track during recording should be consistent with the append that follows. If a chart frame is drawing, the point should still be dropped, not delayed.

Right now s_vRecordTrack returns early if there is no valid first fix (DBID_IPFI). It then calls s_vTrackMemoryWarning, which reads s_CurrentTrack.sHeader.u16Count, and afterwards reads the header again for ptLast to get the offset from the boat. It compares that offset against the SNTD minimum distance and only then takes RES_NAV_DATA to call T_NAV_vRecordTrackPoint. The lock covers only the append. The count, last point and warning decision are all taken unlocked, so a menu action that clears the track in the gap leaves the function with a stale baseline. The header could even be read while it is half-updated.

The fix is to take the lock once, straight after the fix check, and keep it through the warning, the distance test and the append. I'll keep the current policy that a chart frame can hold the lock for a whole drawing, so on failure we drop the point and don't wait. Same test as before: anything other than 0 or -lsMUTEX_NESTED counts as failure. On that path I reset s_nTrackTickCounter so the next tick starts a fresh interval, which matches what a successful pass does at its end. I considered a second option: take a snapshot of the header under a short lock, release it, then lock again for the append. That just moves the race. The track could be cleared between the two locks and the distance would be measured against a point that's gone. One lock held across everything is simpler, and none of the work in between looks heavy enough to matter.

Holding the lock longer means every early exit has to release it. After locking, the only early exit is the within-threshold return, and that one now unlocks before returning. The path that records ends with a single unlock whether or not s_bTrackEnable is set. The exits before the lock (interval not due, no fix) don't change. When the lock comes back as nested, Unlock should still be the right pairing, as it already was for the append. s_vTrackMemoryWarning now runs under the lock, and I'll note in its comment that the caller holds RES_NAV_DATA. I still need to check whether it or s_u16DepthCm can block, or take a lock that something else takes while holding RES_NAV_DATA. Reading the database while holding the lock was already happening with s_u32FetchU32, so that part probably isn't new.

Edge cases. With an empty track, ptLast falls back to {0,0}, as it does today. s_bAddPowerOnGapPoint is still cleared only once we're past the threshold, so a point dropped because the lock is busy keeps the gap flag for the next attempt. The warning now also stops being counted or shown on ticks where the lock is busy. That seems right, since nothing is recorded on those ticks anyway.

Tests should cover: a lock failure drops the point, resets the tick counter and leaves the warning state alone; the within-threshold return releases the lock, so a later lock attempt succeeds; a track cleared just before recording is measured against an empty header and its first point is recorded; and the nested-lock result is treated as success.